In the warehouse-to-warehouse transfer screen, the observations field (MemVar_31) does not respond to the keys the other transfer screens use. Escape should go back to the document number and Up should go to MemVar_1. Keyboard navigation should be the same across the transfer forms so operators can move around without the mouse.

TrasBodegas::eventFilter handles only its own cases, such as the FocusOut check on Combo2 when origen() equals destino(). Nothing in it covers keys pressed in the observations field, so Escape and Up there probably fall through to default behaviour. TrasladosEntrada needs the same handling. I would rather not copy the logic into each filter, so I'm putting it in one shared helper in adjustments/TeclasTraslado.h. Each form calls TeclaObservaciones(*this, o, e) as the first check in its eventFilter and returns true when the helper has consumed the event.

The call has to come first. That way the helper only acts on events for the observations widget and never interferes with the Combo2 FocusOut check or the F4 rule on MemVar_3 in TrasladosEntrada. I should confirm the helper ignores events from every other widget and key. The navigation test in the TrasBodegas test suite should cover MemVar_31 with Escape going to MemVar_3 and with Up going to MemVar_1. The existing steps through Combo1, Combo2 and MemVar_4(0) should stay in the test and keep passing.